The exporter does not give the same output bits from the native build and the Windows (MinGW-w64) build. The C libraries' sin and cos differ there, by the largest amount near a quarter turn, so rotations come out different. For perf_rig's skin that means about 1.5 MB of vertices, and for smaller files a few bones and corners. Apart from the recorded input path, each exported file should hold the same bits in every build. A test should hold that in place so a divergence cannot come back unnoticed.

The exporter computes trigonometry through the platform's C library. One example is the mesh builder's TangentMergingCosine, which takes std::cos of the tangent-merging angle in radians. MinGW-w64's sin and cos differ from the native library's in the low bits, and by up to all but about a dozen bits near a quarter turn. So rotations and angle thresholds drift between builds. I am moving such calls onto a reproducible SineCosine from torvex_reproducible_math.h. Where only the cosine is needed, I take the cosine and drop the sine. The other std::sin and std::cos sites probably need the same treatment and still need a look. Separately, the log formatter has no %g. I format the scale factor and units-per-meter values with snprintf first and pass them in as %s, so the warning and error text comes out right in both builds.

The fix only holds if a test catches any divergence, so I am adding one to the export harness tests. Storing whole golden output files would be heavy. Comparing floats with a tolerance would miss exactly the bit-level differences I care about. Instead I digest the printed data tree of each export with FNV-1a and compare it to a fixed constant. Both builds run the same test against the same constant. The cases are huesitos.fbx, a PBR material file, a file with an embedded texture, and a two-take rig, which together cover bones, corners and animation.

The exported tree records where the input lay, and that path differs between machines and builds. I replace every occurrence of the input path in the text with a placeholder before hashing. To keep other settings from varying, I export with native platform options and no compression. On a mismatch the test prints the actual digest in hex. A deliberate change to the output then only needs the constants renewed, and the two builds must print the same new ones.